Pressing F1 on a menu command cannot open help about that specific command, because a command's row says nothing about which help page covers it. Each command should be able to name the help page, and optionally an anchor on it, that F1 on its menu item opens. That way help is tied to the command the user is looking at.

Each command is described by a single Command row. The row holds the id, the text and the handler, and chained calls such as TreeItem, InGridMenu and Offered each return a modified copy that places or qualifies the command. Nothing in the row points at documentation, so there is nowhere to look up help for a menu item. I'll add a helpTopic field, a plain const char* that defaults to nullptr, holding either "page.html" or "page.html#anchor". I'll also add a Help(topic) builder that follows the same copy-and-set pattern as Offered. Keeping the topic in the row puts it next to everything else about the command, so there is no separate id-to-page table that can drift out of sync. The header comment that lists what a row carries needs to mention the help page as well.

A null topic must mean that no command-specific help exists, and the F1 handling should probably fall back to a general page in that case. That handling, and the Help calls on the individual rows, still have to be written elsewhere. A test should check that Help sets the topic on the returned copy, leaves the original row and its other fields untouched, and that rows without a Help call keep a null topic.